Several sources, this test file among them, no longer match what the project's formatter produces under its current settings. Some statements wrap too early and one runs past the line limit. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. The code should be formatter-clean, with no change in behaviour.

The formatter now seems to allow longer lines, probably 120 columns. The existing code was laid out for a narrower width. In this test file, the zqcalc argument list in ReportsTheFileJustSaved is broken mid-list, while the shell command string in DesktopBuildWritesAOnePagePdf sits on one line that overflows the limit. The other sources show the same drift. The report value table, the save, load and scratch key arrays, the row table and the number() signature all wrap or align the old way, and a few long note strings overflow. I will run the formatter over each file rather than hand-edit them, so the result is exactly what the tool expects and stays stable when it is run again.

Nothing semantic may move. Argument order, string contents and table entries must stay identical. In particular, the key arrays must keep their order, because the save and load code depends on it, and kMetricSaveKeys relies on ARR being the last entry. Long string literals are kept whole; only their placement changes. I add no test. The existing tests should pass unchanged, and the file is right when running the formatter on it produces no further change.